Tools > Sound card does nothing useful yet. It only says "Sound card is not available yet." A user with more than one playback or capture device cannot pick one. The program should open a panel that lists the capture and output devices and lets the user choose between the system's choice and their own. While something is playing, it should refuse with a warning instead. Confirming a new choice should leave monitoring, close capture, and reopen the output on the chosen device. The choice should be remembered by name, so it survives devices being reordered.

Today the MenuSoundCard action falls into the group of unbuilt commands. The window test checks it by triggering it and expecting the "not available yet" message. I am about to wire it to a real handler, so that check has to move to another unbuilt command. MenuImportLessons still answers with the placeholder, so the test triggers it instead and expects "Import lessons is not available yet." That keeps the guarantee that any unfinished command says so.

Changing devices while sound is being produced is risky, because the output is closed and reopened under the sequencer. So soundCardCommand refuses when anything plays: a text replay, a non-empty play queue, a file playing, or a random run. In that case it warns "Stop playing before changing sound card !" and does not show the panel. Otherwise it hands the panel three things: the capture device names, the output device names, and the stored selection. The capture device becomes an owned object in the main window. By default it is SDL's, which touches no device until asked. Tests can swap in their own through setSoundCapture, so that device names and open/close behaviour can be scripted.

When the panel confirms, applySoundDevices does the following:
- If monitoring is running, it switches to the Alphabet mode first, since monitoring holds the capture open.
- It stores the selection and marks capture closed.
- It resolves the output by name against the current device list, then resets, closes and reopens the output on that index.

I resolve by name rather than trusting the index, because USB devices come and go and the list reorders. This matches how settings now store ISOUND/OSOUND alongside names. I do not reopen capture here. Audio decoding opens it with the new input when it next starts. Reopening eagerly would grab a device the user may not be using.

A choice identical to the current one should not churn the device. The test pins down that a second OK with the same selection produces no output calls at all. That relies on the panel probably not emitting its chosen signal when nothing changed, which I still need to confirm in the panel itself.

The tests I write cover the following. The first is the refusal with a queued "e", including the exact warning text and a hidden panel. Then, after the queue is cleared, the panel shows with "USB In" as the second input item, the output combo count matches the output's device list, and RadioButtonCarteWin is checked by default. The second test sets "Speakers"/"Headset" on the fake output and opens the capture with "Mic"/"USB In". It enters monitoring, picks RadioButtonCarteMoi and index 1 in both combos, and clicks OK. It then checks that:
- the mode is back to Alphabet,
- capture is closed,
- exactly one Open call happened, with argument 1,
- the stored soundDevices equal {1, "USB In"} and {1, "Headset"}.

I count the Open calls rather than only finding the first, so a double reopen is caught.

The test file needs QComboBox, QRadioButton and the test capture header. The panel's object names (PanelCarteSon, ComboBoxChoixIn, ComboBoxChoixOut, BitBtnOKCarteSon) are what the test finds by. They have to match whatever the panel window uses.